Several of the level-editor GUI test suites (target, Pac-Man, clock, ping-pong, and probably others) each carry their own private copy of the same small helper. It checks that a button is enabled, fails with a message naming the button if not, and then mouse-clicks it. The copies are identical and drift-prone. The clock tests also keep a local builder for a four-ball clock level that other suites could use. I want one shared version of the click-an-enabled-button step, and of that clock level, used by every editor test. Test behaviour should stay the same.

Right now each editor test file defines, inside its anonymous namespace, a function click(QAbstractButton*). It calls QVERIFY2 on button->isEnabled() with the object name plus " is disabled", then QTest::mouseClick with the left button. The target-parameter tests use it for B_New, B_OK, B_Modif, B_Del, btClearLast and btClearAll, and for the colour buttons they find with findChild. The Pac-Man tests use it for the brush buttons, the clock tests for B_New and B_OK, and the ping-pong tests the same way. Four copies of one function sit in one test tree. The clock file also has fourBalls(int dist = 50). It wraps ClockParam with a fixed field string and fills in the distance.

The cause is plain duplication. Each suite grew its own helper instead of reaching for a shared test-support header. That header probably already holds FillTargetLevel, FillClockLevel, Choose, TypeInto and WhenModalShown, since all of those are called unqualified. I will move the helper there as ClickEnabled, beside Choose and the fill functions, so it reads like the other shared steps. fourBalls becomes ClockFourBalls in the same place and keeps its default distance of 50, because callers still use both the default and 30. The exact ClockParam string has to move over unchanged, or the clock tests that compare stored params would break.

I could keep a local click as a thin wrapper, or add a using-declaration per file. That would only shorten call sites while the per-file definitions stay in place, and renaming every call is mechanical. Dropping the local function entirely also frees the generic name click in each anonymous namespace.

There is one edge case. QVERIFY2 returns from the function it sits in, so in the shared helper a disabled button still only aborts the helper, not the test slot. That matches the old behaviour exactly, because the old local click had the same shape. QTest records the failure either way, so the test still fails, though it can run on past that point. I will keep that semantics rather than make the helper return a bool, which would force changes at every call. The findChild call in colourButtons could yield a null pointer, and the helper would dereference it. The old code did the same, so behaviour does not change there.

Beyond the four files, the shared header and its source need the new declarations and must include QTest and QAbstractButton. Any file that only got those includes for click may now have includes it no longer needs. Those can be left alone unless the compiler complains. Other editor tests I have not touched may carry their own copies too and still need a look. Lambda-based data rows in validateRefused_data call the helper inside TargetStep. Those work unchanged once the name resolves to the shared function.

No new test is needed. The existing suites are the check. Each should pass exactly as before, and a deliberately disabled button should still fail with the message naming that button.